A cancelled conversion must stay cancelled. Today the cancel is read from a registry entry that every run of the same input shares. Another run's start can reset that entry, and the first run to end can remove it. So a run that was told to stop can look uncancelled a moment later and go on to save a short output file. The tests should also cover this case.

The test sink, RecordingSink, sets `cancelled_` whenever `cancel_when` matches a report. `is_cancelled()` just loads that flag, so once it is set every later check sees true. That hides the real problem. The app's sinks read the shared registry on each check, and the registry can go back to "not cancelled". To pin this down, the sink needs a mode where the cancel answers exactly one look. I'm adding `read_once`, which makes `is_cancelled()` exchange the flag back to false. I'm also adding a `fired_` flag so `cancel_when` can only trigger once; otherwise a later matching report would set the flag again and the test would be weaker. I'm keeping the default as the old sticky load. That way the existing cases still run unchanged, and the same cases also run with `read_once` on.

Adding `read_once` means KeepEvents and `run()` must pass it through. On the app side, the sinks should remember a true answer, and a small CancelSeen helper handles that. The test should loop over both modes and over the scan and write phases, including a cancel during write that lands before any point is written. In each case it should expect the "Conversion cancelled" error, no new files, the old output left as it was, and no "done" or verify events.